Level 53, EISENKLUFT, is listed in the district B level table with its name, a value of 13 and 1500, but it has no map, so the slot is an empty cave. It should be a real, playable cave in the same hand-drawn ASCII style as its neighbours. The theme is a mite shuttling inside each of two iron shafts that the player crushes by pushing boulders in, with a bomb needed to crack open the red key's box at the foot.

Right now the EISENKLUFT entry in levels_districts_b passes an empty {} where the map rows belong, just like TIEFKESSEL, EISENSPALT and KUPFERKAMMER after it. I'm following the pattern of cave_050 to cave_052. Each cave is a constexpr array of std::string_view rows, preceded by a numbered comment that states the idea, and followed by a static_assert(walled_rectangle(...)). That assert rejects a ragged or unwalled map at compile time, which is exactly what I want while drawing by hand. I'll keep the 13 and 1500 fields as they are. I'm not sure what the 13 means (probably a diamond quota or similar), so I need to check that the stars I place can actually meet it. I can't just count '*' on the map, since the key and boulder mechanics may gate access.

For the layout, I'm drawing a 30-wide, 18-row cave. Two narrow vertical shafts hold a 'b' each. A boulder sits above or beside each shaft so the player can drop it in to crush the mite. A bomb pickup sits by the left shaft, and the red key sits in a brick-walled pocket ('%') at its foot. A '%'-ringed vault near the bottom, with an 'R' door, holds the '+' contents, and the exit is 'X' in the corner. I still need to confirm what those glyphs mean in the tile parser. A playtest should check three things. Both mites can be crushed. The bomb reaches the key pocket. The door opens. The quota is reachable without softlocking by dropping boulders early.